Turning a parsed JSON reply into its key/value table is slower than it should be on large replies with many keys and strings. Each key and each string value is widened into a freshly allocated buffer, and every string is then copied a second time into the stored text. The same keys come up again and again, so most of that allocation and copying is wasted. I want these callbacks to stop allocating per event where existing storage can be reused. The resulting table, the accepted input and the rejection of a value without a key must all stay exactly as they are.

Right now `CJsonHelper` widens every key through `fromUtf8`, which builds a new `std::u16string` sized to the byte length. ASCII goes in directly, and anything else goes through `MultiByteToWideChar` followed by a resize. For each value it builds a fresh `JsonParserValue`. A string value gets widened into another temporary `u16string` and then copied into a `CStringW`, and the finished record is moved into `(*target->table)[target->currentKey]`. So one string event costs two allocations and two copies, and replacing an existing entry throws away that entry's text buffer too. `currentKey` likewise gives up its storage on every key event.

I'll split the conversion so it writes into a caller-supplied `WCHAR*` and returns the unit count. Two thin overloads sit on top of it. One resizes a `std::u16string` and widens into its data. The other takes a `CStringW` buffer with `GetBuffer` and releases it at the converted length. With those, `currentKey` keeps its capacity from key to key, and a string goes straight into the record's `text` with no temporary in between. UTF-8 never needs more units than bytes, so sizing the room to the byte length still holds. A failed conversion still yields an empty string, as it does today.

For values I'll take a reference to the record in the table and overwrite it in place instead of building one and moving it in. That means I have to reset every field myself. `integer` becomes 0 unless the value is an integer, `real` becomes 0 unless it is a real, and `text` is emptied unless it is a string. Otherwise a key that held a string and now holds `true` would keep stale text. A fresh record was probably zeroed before, but I'd rather not lean on that. The empty-key check has to run before the lookup, or it would leave an empty-key entry behind. Literals are still stored under an empty key and other values are still rejected with the log entry, as now. The old code put text into the record for every type that was not null, true, false, integer or real, while the new code does it only for `kJsonString`. I believe only strings reach that point, but I should confirm which event types this callback can receive.

A test should repeat one key with changing types (string, integer, real, literal, string) and check that no stale field survives. It should cover non-ASCII and empty strings and keys, and show that a string under an empty key still fails while a literal under one is still stored.